The hemisphere names (N/S for declination and latitude, W/E for longitude) travel through the sight-reduction methods as the combo boxes' padded strings, such as "S ", and each method compares against those literals. A typo or a changed list text would silently read as the other side. The declination and LHA breakdowns are also written out twice, once in the decimal-degrees step and again in the law-of-cosines reading with five-place rounding, so the two can drift apart. The names should be typed sides, worksheets should still print them as the lists show them, and the two readings should share one breakdown.

Today DecimalDegrees reads the declination magnitude, signs it by comparing in.DecName with "S ", and splits it into DecDeg and DecMin, carrying a minute that rounds to 60.0 into the degree. It compares in.LName with "S " and in.LoName with "E " for the latitude and longitude signs. Then it wraps GHA − Lo with Turns and splits LHA into degrees and tenth-minutes with the same 60.0 carry. LawOfCosines calls DecimalDegrees and then repeats both blocks line for line, differing only in applying round5 to the inputs. The string comparisons are fragile because the values carry trailing spaces. Any other text falls to the non-S, non-E branch with no error.

Inputs now carries numtext::Hemisphere values, so the comparisons here become Hemisphere::S and Hemisphere::E. I split out SetDeclination(v, decAbs, name) and SetLHA(v, ghaLessLo) and have the caller pass a value it has already rounded. DecimalDegrees passes the raw ReadAngle and RoundHalfUp(GHA − Lo, 5). LawOfCosines passes its round5 values. I considered giving DecimalDegrees a precision parameter, but the two paths round different quantities in different ways. Letting the caller round keeps each method's rounding visible where it is documented. The carry rules move over unchanged: DecMin is tested with RoundHalfUp(…, 1) == 60.0 but stored unrounded, while LHAMin is stored rounded. That asymmetry must be kept exactly.

Elsewhere, printed names go through NameText, so the worksheets still show "N ", "S " and so on. Weems uses ContraryNames, and LawOfCosines' Zn goes through TrueAzimuth. Tests should check that each combo item reads as its side and that NameText gives back the list text. They should also check that an unknown list text throws UnknownHemisphere rather than reading as another side. The existing table-method checks, now keyed by Hemisphere, should keep passing unchanged.